Cached folder listings are never edited in place. Each change copies the listing, and other threads read the cached one. The copy starts with no name index, so the first name lookup on a large folder indexes every entry again. Folders that change often, such as a file's size updating while it uploads, pay that full cost on every change. I want a changed copy to keep fast lookups at a cost well below the listing's size. Lookups must still answer exactly what a plain scan answers, including for names that differ only in case.

A listing's name index maps each lower-cased name to the entry that `itemNamed` returns for it. It is built only above `kNameIndexThreshold` (32) entries. The index records the data pointer and size of both arrays, and `matches` rejects it when those no longer fit. `changeCachedListing` copies the cached listing, applies the change and stores the copy, so every copy starts with no index. `setListedSize` goes further: it swaps the file in place and then calls `invalidateNameIndex`. Any lookup after either one rebuilds over every entry.

I could copy the whole map into each copy, but that is still linear per change. Instead, the map as first built stays shared and immutable between a listing and its copies. Each copy carries only the names changed since. Once the changes pass `changedNamesLimit`, the index is built again. That limit is the larger of 32 and the square root of the entry count, which keeps both costs in proportion to the square root of the size. A copy opts in by adopting its original's index, and `changeCachedListing` does that right after copying. The insert, remove and replace members then keep the index current. `setListedSize` uses the new `replaceItem` instead of its loop and the invalidation. Because readers may hold the index, `editableNameIndexLocked` hands back a private copy when one is shared.

The hard case is several entries whose names lower-case to the same key, like "a" and "A", or "Café" and "CAFÉ" under `BVUnicodeNames::lowercased`. Each key therefore keeps a count. Removing an entry that is not the answer only lowers the count. Removing the answer while others remain marks the key as needing a scan, because the index cannot know which survivor answers. Adoption must refuse when the copy's entries differ from the original's; otherwise a stale answer leaks through. `replaceItem` throws `BVContentItemException` for a file replaced by a folder, or the reverse, since that would move the entry between arrays.

The randomized test starts from a seeded `std::mt19937` and 60 base files, so the listing sits above the threshold. Over 3000 steps it copies the listing, adopts the index except on every seventh step, and applies one random change: insert a file or folder, remove by name, remove a random file, or replace a file with a same-named one. After each step it compares `idOf` for every name in the list, plus the base name "base5", against `scannedIdOf`. That scan looks at folders first, then files. I still need to confirm that matches the precedence `itemNamed` uses, or the test will fail for the wrong reason. The second test pins the refusal: a copy with one entry swapped builds its own index, so "f1" is gone and "g" is found. It also checks that replacing a file with a folder throws.

Beyond these tests, the memory fields that `NameIndex` records (entry pointers and name pointers) rely on the item staying alive. Each entry's `BVItemRef` keeps it alive, which the shared built map also preserves.